The drag-clamping test for the splitter bar declares a `from` point it never uses and hides it with `Q_UNUSED`. That leftover suggests a start point that plays no part in the drag, which misleads readers. The test should hold only what it actually uses, so its intent reads clearly.

In DragsAreClampedToTheLimits, each case builds `grab` from the orientation: (100, 1) when horizontal, (1, 100) otherwise. It offsets `grab` along the matching axis to get `to` and calls Drag from `grab` to `to`. The local `from` is fixed at (100, 1) whatever the orientation. Nothing reads it, and `Q_UNUSED(from)` exists only to quiet the unused-variable warning. For vertical cases it doesn't even match the real grab point, so a reader could think the drag starts somewhere it doesn't.

I could instead pass `from` to Drag, but `grab` already is the right start point for both orientations, so the cleaner fix is to delete `from` and its `Q_UNUSED`. The test's behaviour doesn't change: same grab, same target, same geometry checks afterwards. No new assertion is needed. The test still has to build without the unused-variable warning, which it will, since nothing unused is left behind.